Quilmo can save joined pictures only as JPEG, PNG or BMP. It should also save WebP, because WebP files are smaller at the same quality. A name ending in ".webp" should produce a WebP file. The existing JPEG quality setting should control it: lossy below 100, lossless at 100. Saving should keep the current guarantees: the file is replaced whole or not at all, and a picture too large for WebP is refused before anything is written.

Today the saving header knows three formats. PictureFileFormat maps ".jpg", ".jpeg" and ".jpe" to JPEG and ".png" to PNG, and every other name becomes BMP. SavePictureFile switches on that result. I am adding a WebP member to TPictureFileFormat and a ".webp" case in PictureFileFormat, matched by LowerExt like the others so "k.WebP" works too. SavePictureFile gets a case that hands the picture to a WebP writer. I don't want another options struct for this, so the quality comes from the TJpegSaveOptions that is already passed in: lossy at that quality, lossless at 100. The comment has to say this. It also has to say that WebP, like BMP, waits for the whole picture instead of taking rows through the gate as JPEG and PNG do.

Other things change with it. The join command's -o help text, the batch command's --format choices and --quality help, TBatchFormat, and the save dialog filter all need updating. I'm putting the WebP filter entry last so the existing entries keep their indices. Tests should check that ".webp" and ".WebP" produce a file starting with "RI". They should check that quality 100 decodes back exactly, with a "VP8L" first chunk, and that quality 90 stays close on average, with a "VP8 " first chunk. They should also check that 16384 wide or high is refused with EWriteError and leaves the old file intact, while 16383 saves.